Resetting a user's item sync marks in the diary store runs two nearly identical loops over the item tables, one deleting marks in the deleted state and one setting the rest in step. Each loop repeats the same query building and binding (device, state, user, optional start date), so any fix to one can easily miss the other. I want the reset to keep its behaviour, including the optional date bound and deletes before updates, but with that work written once, and with it stopping outright at the first statement that fails.

Today resetItemStatus opens a transaction, then for each entry in tables builds a DELETE on the table's _sync companion, restricted to the device, to StateDeleted, and to keys whose rows belong to the user (and, when fromDate is given, have date at or after it). A second loop does the same with an UPDATE that sets StateInStep. Both loops bind four values the same way, differing only in which two come first: device then StateDeleted for the delete, StateInStep then device for the update. The result accumulates through ok = ok && query.exec(), so after a failure the remaining queries are still built and bound but never executed, and endTransaction(ok) then gets false.

I fold both loops into one local lambda that takes the statement text and the two leading values, runs it over every table, binds user as the third value and the date as the fourth only when fromDate is non-null, and returns false on the first failed exec. The two calls are chained with &&, so the update pass only runs if every delete succeeded, which keeps the rule that deleted marks go first and matches the old outcome, while no longer preparing statements that cannot run. I prefer this to a helper outside the function because it needs range, user, fromDate and tables from this scope. The lambda takes both leading values as int, so I need to check that device and the state constants convert cleanly to int.

A test should reset with and without a start date and confirm that deleted marks for the device vanish, the user's other marks become in step, other users' and other devices' marks are untouched, and that a failing statement leaves nothing changed.